When a save runs out of disk space partway through, SaveFile can report success even though the last buffered write was cut short. The expected behaviour is an error 75 "Path/File access error" with the existing file left intact. The tests also repeat a long try/QFAIL/catch block every time they check that a call raises an AppError. That block should be shortened so a test can pin this case down readably.

SaveFile writes the bytes through a QSaveFile and raises 75 only if open, write or commit fails. The final buffered write is not flushed on its own, and commit() can still report success when that write was truncated by a full disk. I plan to check flush() before commit(), leaving the rename-over behaviour as it is. A test should fill a file with a small canvas's output, then save a larger canvas to the same path under a file size limit just above the old size. It should expect error 75 and the original bytes unchanged. That needs a helper to impose the limit.

In this undo-group test file, I replace each try/QFAIL/catch with a shared ErrorOf helper from FailureHelpers.h. ErrorOf returns the caught AppError. I still need to confirm it fails the test when nothing is raised, because the inline QFAIL("no error") did that. Where a test checks state afterwards, I take the error into a local and compare its Number. For example, the group test goes on to check that the undo group closed and that the stack holds one step. Single checks become one QCOMPARE.